The grid keeps each row's cells in their own vector, and sorting moves those rows around. A row's position, conditions and recent-change slot sit in three separate by-key tables. A report writes many cells into the same row, and each write reaches into several scattered places. Sorting a large grid shuffles whole cell vectors. I want a row's cells and its bookkeeping held so that writes touch as little memory as possible and sorting does not move cells. Every public behaviour of the grid must stay as it is, including the range errors.

Today the grid stores cells in `rows_`, a QVector of per-row QVectors ordered by position. Sorting reorders those row vectors themselves. Beside that sits a key scheme: `rowKey_` maps position to key, and three parallel by-key vectors hold the rest: `positionOfKey_`, `recentSlotOfKey_` and `conditionsOfKey_`. Freed keys wait in `freeKeys_`. The address index already stores keys, so removing a row only renumbers positions. The cells themselves, though, still follow positions, and that mismatch is what I want to remove.

The cost shows on the hot path. One report write resolves the row to a key for its slot or conditions and then indexes a separate heap block for the cell. The per-key data lives in three vectors, so it spans three cache lines. A sort moves every row vector, even though the keys already give the grid a stable identity. If the cells follow the key too, a sort only has to permute `rowKey_` and refresh positions.

My plan is to fold the three by-key vectors into one `records_` vector of a small `RowRecord` struct holding position, recentSlot and conditions. Cells move into one flat `cells_` array indexed by key times column count plus column. I considered keeping per-row vectors and indexing them by key. That would stop sorting from moving cells, but it keeps one allocation per row and the extra indirection. The flat array gives a row's cells one contiguous run. `cell()` turns into checkRow followed by `cellOfKey`, which keeps the existing column range check and `throwColumnOutOfRange`. `mutableCell` can just cast away const on `cell()`, so the two checks cannot drift apart. `recentSlot` and `conditions` read through a `record(row)` helper, which also does the row check.

The price is a stride tied to the column count. Adding or removing a column has to rebuild `cells_`, so I need a `restride(oldColumns, columns)` that keeps each row's first cells. That covers adding a column at the end and dropping the last one. A column removed from the middle needs its later cells shifted before or after the restride, and I have to check how the column-removal code handles that. A stride of zero, meaning rows with no columns yet, must also work, and growing from zero should give empty cells.

The other functions in the source file need rework too. `addRow` either takes a free key or appends one. On reuse it must blank that key's cells and reset the record: position set, recentSlot -1, conditions empty. Otherwise a recycled row inherits stale text, a stale recent slot or stale conditions. `removeRow` marks the record's position -1, pushes the key onto `freeKeys_`, drops the address-index entry and calls `renumberFrom`. Sorting permutes `rowKey_` and renumbers. `clear`/`clearRows` resets all of it. Every use of `positionOfKey_`, `recentSlotOfKey_`, `conditionsOfKey_` and `rows_` has to move to the new storage. `rowCount` and `checkRow` now read `rowKey_.size()`. I also rewrite the header comment so it describes rows keeping their key and the shared cell array, and no longer claims that sorting moves rows.

Tests should pin down the following. After a sort, `cell(row, column)`, `conditions` and `recentSlot` all follow their row, and address lookup still finds it. If a row is removed and another added, the new row's cells are empty, its recent slot is -1 and its conditions are empty. Adding and removing columns with rows present keeps the surviving texts in the right columns. Out-of-range rows and columns still throw as before, through both the read path and the write path.